The cache client hands a "getfile" reply back only once the whole resource has arrived. Every byte of a large reply sits in memory, possibly more than once, before the caller sees any of it. The reply cap is large, so that cost can be high. A caller such as the page that loads a big resource should be able to take a data reply's content in pieces as it comes in. The callback would then report only whether all of it arrived. Callers that want the whole reply should keep working as they do now.

Today fetch takes a BridgeRequest and a Callback. Result carries ok plus the whole content in data. The connection appends what it receives to m_buffer, decodes complete replies and hands each one to its request by name. Nothing reaches the caller before the full reply is in, so content is buffered up to kMaxReplySize. On the receive side I plan to read into a fixed chunk the connection owns, kReceiveChunk bytes, through a new receiveSome overload that fills a caller's buffer. That way a large reply comes in a few reads and isn't appended to a string again.

I'll keep this opt-in rather than switch every caller to streaming. fetch gains an optional Opener that defaults to empty and is stored in Pending. The opener is called on the worker thread once a data reply's header has arrived, with the content size. It returns either a Stream, whose write gets the bytes as a string_view valid only for that call, or null to keep today's whole-reply Result. Result gains a streamed flag, so the callback knows the content went elsewhere and data is empty. The opener is never asked about a one-byte reply, because that may be the failure reply, and the caller should not open a stream for it.

The edge cases are mostly about failure. A reply that breaks off after some bytes went to a stream has to fail outright and not be retried, because the page already holds part of it. A streaming request must still count against m_inFlight, so the room calculation should count it as outstanding. Room should also be clamped at zero and not computed by unsigned subtraction. Tests should check several things: content split across reads reaches write in order, and the callback then sees ok with streamed set. A null opener still yields data. A one-byte failure reply never calls the opener. A connection cut mid-stream fails once, with no retry.